The digits settings dialog can't be opened from the definition commands today, because that command does nothing. It should behave like the calendar and file-fields commands. It should be enabled only when a document is open. Accepting the dialog should refresh the views so the new settings show up straight away.

CDefinitionCommands handles cmd::kCalendar and cmd::kFileFields. In the state query, each is enabled only when a document is open. On execution, the calendar case builds CCalendarDlg on the document and the main frame and runs it modally. If the dialog is accepted, it calls app_.router()->refresh() and returns whether it was accepted. cmd::kDigits is not handled in either switch, so the command never gets enabled or acted on here. A digits dialog class probably already exists, or is being added alongside this work, and its header needs including.

I'll follow the calendar pattern exactly rather than invent something new. kDigits joins the open-document group in the state switch. In the execute switch it gets its own case that builds CDigitsDlg from *doc and app_.mainFrame(), runs it, and refreshes the router only on Accepted. Cancelling must leave things alone and return false.

A test should pin down three things. The command is disabled with no document open and enabled with one. Accepting triggers a refresh. Rejecting does not trigger a refresh.